This test fixture sets the global signed-in user (gUserId, gUserName) by hand in SetUp and never puts it back. The "sky / 김하늘" identity leaks into later tests in the same run. Each test should sign in for its own duration and leave the previous globals as they were when it ends.

Right now SetUp writes gUserId and gUserName directly after seeding the scratch database, and TearDown only resets the form and whatever else it already handles. Nothing restores the two globals. Any test that runs later in the same binary therefore sees "sky" as the signed-in user, and which tests pass can depend on run order. The other fixtures are moving to the same scoped pattern this fixture already uses for the date through ScopedToday: ScopedSignedInUser for the user and ScopedExitHandler for the exit hook. I'll follow that here too, rather than adding clearing code to TearDown, so the restore cannot be forgotten.

I declare the member user{u"김하늘"_s, u"sky"_s} after db and before form. Members are destroyed in reverse order, so form goes first, before the sign-in is undone. Note the constructor order: name first, then id. One thing still to check is whether form is already reset explicitly in TearDown before destruction. The test that matters is that the globals after the fixture match the values from before it.